Commands that can run on several probes each validate the probe selection on their own, and the deploy command carries its own copy of those checks. Every copy rejects unusable choices, falls back to one probe's serial and decides whether to fan out. The copies can drift apart. I want one shared way to settle the probe choice so every command validates and picks probes the same way.

Today RunOnChosenProbes asks ProbeChoiceProblem for a usage problem and throws CLI::ValidationError if there is one. If the choice is not many, it copies Choice.Single() into Options.Serial and returns false. Otherwise it runs RunOnManyProbes and sets Context.ExitCode. The deploy command's callback repeats the same sequence by hand, because it has to call DeployOnManyProbes or DeployHere instead of the generic runner. It cannot reuse RunOnChosenProbes, since that function also does the many-probe run itself.

So I'll pull the decision part out into a function declared in the commands header: ChoosesManyProbes(Context, Command, Choice, ManyAllowed, Options). It throws on a problem and returns true when several probes are named. When one probe is named, it returns false with that serial, or none, which means the first listed probe, stored in Options.Serial. RunOnChosenProbes then keeps only the fan-out, and deploy branches on the result. The context is only read, so it can be taken as const.

The behaviour has to stay identical. That means the same error text, the serial set only in the single case, and deploy passing true for ManyAllowed. Existing many-probe tests should still pass unchanged. A test should confirm that deploy with a single serial still targets that probe and that a rejected choice is still a usage error.